Every widget test class repeats the same setup and teardown by hand: it builds a fixed clock at the test moment, creates a temporary folder, resets a fake desktop, and tears them down again. Small helpers such as listing company names are also copied between support files. I want one shared per-test setup that the UI tests use. This cuts duplication and makes sure no test forgets a step, such as checking the folder or resetting the desktop.

Today each test class keeps its own members for the clock, the temporary directory and the FakeDesktop. In init() it builds the clock and the directory with std::make_unique, and in cleanup() it resets them in a set order. The desktop is reset in init() in some classes, but not in the first one I'm touching. The UI support header also defines its own companies() helper, and the shell test has a private snapshot() function. I'm replacing the three members with one struct, AppFixture, in UiTestSupport. It holds the clock, the QTemporaryDir and the FakeDesktop, and each test holds it in a std::optional. Then init() only has to emplace the fixture and QVERIFY that dir is valid, cleanup() only has to reset it, and the desktop starts fresh every time.

The clock is declared first, so it is built before the folder and desktop and destroyed after them. That keeps the old teardown order, where m_dir was reset before m_clock. I'm pulling companies and snapshot in from TestSupport with using-declarations rather than keeping local copies. That assumes TestSupport provides both, which still needs a check. Any other test class that still uses m_clock, m_dir or m_desktop needs the same update. This is a refactor, so the existing tests passing unchanged is the check that matters.